Closing the convert wizard after a session has been saved should ask "Save changed session now?" whenever it cannot tell that the session matches its file. Today that check can fail in two ways. The saved file may no longer read, for example after a field list in it is damaged. Or the current pages may not store back into the session, for example when they name a table the folder does not hold. Either way the user could lose work without being asked. The wanted behaviour is that such a failure counts as "changed", the user is asked, and the reason is logged.

Right now `TConvertSessionManager::IsChanged` builds an empty clone and calls `LoadFromFile` on the session's file. A full load does far more than compare. It may try to fetch a source URL, read a sample, and open the destination table. A catch around the load turns a failure into "changed", but nothing records why. The filename and existence checks sit outside that catch. Comparing only needs the keys of the file, so I plan to switch the clone to `ReadSettings`. I will wrap the whole body, the existence check included, in one try, and log the error with the session file name before returning true. `AskSaveIfChanged` splits cleanly into `IsBlank` and `AskSave`, which callers such as the wizard can reuse when they have to ask regardless.

The wizard's Close has its own weak spot. Before comparing, it has to store the current page contents into the session, and that storing can throw. A page that names a table missing from the folder is one case. I still need to check how Close handles that today. Probably the exception either escapes the button handler or the wizard closes without asking. Either is wrong. What I want is that a failed store is also treated as "changed", the error is logged from the storing step, and the usual question follows.

I considered making the comparison more lenient, so it would ignore keys that fail to parse. That would hide real differences and say "unchanged" about a file nobody can load. Asking too often is the smaller harm, so any failure in the comparison leans toward asking. Returning false on error would close silently, which is exactly the behaviour to avoid.

For the wizard tests, saving through the "Save Session" dialog is already written out inline in the reopen test. The new test needs the same sequence twice, so I am moving it into a `SaveThroughDialog` helper on the fixture. The helper clicks `btnSaveSession`, fills `edtFileName`, presses `btnOK`, and asserts that the dialog appeared and the file exists. The existing test then calls the helper, and its behaviour stays the same.

The new test has two halves. In the first, I run a JsonToTable session to the output page and save it. Then I rewrite `DestFields` in the file to "A*a" through `TIniFile` so it no longer reads. Pressing Close must produce exactly one message, "Save changed session now?\r\n" followed by the file path. Answering No must let the wizard close. In the second half, I save a fresh session and then set the `cbbTable` combo on the second page to "nosuch". I clear the debug log before pressing Close. I expect the same single question, and a log entry containing ".SaveSessionOptions, ", which pins down that the storing step is what failed and was reported. The wizard must again end closed.

Beyond the wizard, the session-file tests should pin down the cheaper comparison. A session whose URL cannot be fetched, or whose folder and table do not exist, compares as unchanged, and the comparison creates nothing on disk. A real edit such as `MapColumns` still shows as changed. A damaged file makes `AskSaveIfChanged` call the ask callback exactly once. I also need to check that every other caller of `IsChanged` is fine with it no longer performing a full load.